A handful of string-building expressions in the DOCX writer are laid out differently from what the project's code formatter produces. They appear in the paragraph and table helpers, the picture XML and the footer part. Because of this, running the formatter over the file rewrites it, and any later edit nearby carries unrelated whitespace churn into review. A formatting check, if the project has one, would flag the file. The file should match the formatter's output exactly, and the generated XML must stay byte-for-byte the same.

The code in question builds WordprocessingML by concatenating string literals and helper results. In `paragraphXml(const DocxParagraph&)`, the call to the lower-level `paragraphXml` overload starts on the same line as the declaration of `xml`, and its continuation is aligned under the opening parenthesis. In `tableXml`, the border loop appends an element per side. There a single literal, `" w:val=\"single\" w:sz=\"4\" w:space=\"0\" "`, follows `side` on the same line, and its adjacent literal is indented deep to the right. The table's trailing return, the `r:embed` fragment in `pictureXml`, and the PAGE/NUMPAGES run in `footerPart` all break their `+` chains at points the formatter would not choose. Some break earlier than needed, and one leaves `id +` alone on a line.

Nothing here is a behaviour problem. The fix is simply to take the formatter's own layout. For the paragraph helper that means breaking after the `=` and indenting the call as a block. For the border loop it means putting `side +` at the end of its line and stacking the two adjacent literals under the `+` continuation. The table return collapses onto one line, the `r:embed` literal and `id +` join, and the footer's `rPr + "<w:t ...> из </w:t></w:r>" +` sequence is rejoined with `field("NUMPAGES", kSizePt) + "</w:p></w:ftr>"` on the following line. I am not tempted to restructure anything instead, for example by replacing the loop's concatenation with a format call or merging the two adjacent literals into one. That would mix a semantic edit into what should be a no-op. It would also still need a formatting pass afterwards.

The main thing to guard against is changing the emitted text by accident. The border loop relies on adjacent-literal concatenation: the space at the end of `w:space=\"0\" ` must stay inside the first literal so that `w:color` is still separated from it. Moving lines around must not drop or duplicate that space. Likewise, the `+7` offset in the spacing insertion depends on the exact `"<w:pPr>"` string, which I leave alone. The Cyrillic literals in the footer ("стр. ", " из ") must keep their exact bytes and surrounding spaces. Every change is whitespace between tokens, so the token sequence stays identical.

Nothing else needs to change in step with this. The formatter configuration is probably already in the repository, and these lines are simply out of date with it. Other files may need the same treatment. That is worth a look, but it is independent of this one.

For verification, the best test is a golden comparison. Generate a document with a paragraph, a table, a picture and a footer before and after the reformat, and require the document, footer and styles parts to be identical strings. A formatter dry-run over the file should then report no changes. If a format check runs in CI, it should pass for this file.